The push-access handler validates push content and authorises the sender with its own inline checks: an empty PDU, too many segments, and per-user authorisation. Other push paths probably need the same checks and messages. One shared validation step should give every push path the same results.

Today HandlePushAccess builds the PDU and computes a MessagePlan from the hex-encoded PDU with g.binary_dcs. If the PDU is empty or plan.count exceeds kMaxSegments, it rejects with "Invalid push content". Then, only when r.user is non-empty, it calls AuthorisePush with the recipients, the delivery mode and the plan, and rejects with whatever failure text comes back. This sequence belongs to push in general, not to this one handler, so I am moving it into a single helper. The helper returns a failure string, where empty means pass, and sets a quota flag through an out-parameter. Callers that need to tell quota refusals apart can use the flag. This handler ignores it and still answers with AnswerBadMessage and returns, as before.

The helper has to keep the same order and conditions. Content is checked before authorisation. The empty-PDU case must not reach authorisation. The r.user guard must stay. Both failure texts must come through unchanged. I still need to check the other push callers and move them over. Tests should cover an empty PDU, a PDU one segment over kMaxSegments, an anonymous request that skips authorisation, and an authorisation failure passing its message through.